When the "Run on startup" option is turned on as root, or wherever the system-wide XDG autostart folder is writable, the program writes its entry there, so it then starts at logon for every user of the machine, not only for the one who asked. The entry should always go into the user's own autostart folder. An entry that earlier builds left in the system folder should be cleaned up. Once the program has been uninstalled, session starters should skip the entry instead of failing to run it at every logon.

Today WriteAutostartEntry tries the system folder first. If that write succeeds, it removes any user entry of the same name and returns the system path. It falls back to the user folder only when the system folder cannot be written. That order is the cause of the problem: for root, the system folder is writable, so one user's choice applies to everyone. I reverse this. The entry is written only to folders.user. After a successful write, I remove any entry of the same name in folders.system that an earlier build may have written, and ignore errors from that removal. The system member of AutostartFolders stays in the struct, but its comment has to say that it is now only read for those old entries. The error message should name only the user folder.

To let session starters skip a stale entry, AutostartEntryText gains a TryExec line that names the program. TryExec is a plain string value, not an Exec argument, so reusing the Exec quoting would be wrong. I add DesktopStringValue for this: it escapes backslash, newline, tab and CR, and writes a leading blank as \s. The UTF-8 and control-character checks move into a shared helper so both functions reject the same input with the same runtime_error. DesktopExecArgument keeps its current output. The header comments for the file, the function and the entry text need rewriting to match.

The Options test should create the system folder so it is writable. It then checks that the entry lands in the user folder and not the system folder, and that the entry holds both a TryExec line and the quoted Exec line. The unwritable case now blocks only the user folder.